Several rendering files each keep their own private copies of the integer codes for the render-state tables: blend equations and factors, compare functions, cull face, winding and polygon-offset mode. They can drift apart without anyone noticing. These codes should be defined once, and every state setup should use that single definition.

The cascaded-shadow pass declares kCullFront, kWindingCcw and kOffsetFill in its anonymous namespace and uses them to build the shadow rasterizer state. That state enables culling, uses counter-clockwise winding, culls the front face, and applies fill polygon offset with factor 1 and units 4096. The deferred scene, light pass and scene template each carry similar local constants, and some share names: kWindingCcw and kOffsetFill appear twice, and kFactorOne appears in two places. Today the values agree. Nothing stops one copy from being edited while the others stay put. The shared code-table header that already holds the filter, wrap and usage codes is the natural home, so I am adding the blend, compare, cull, winding and offset codes there. I am not adding another per-file block, and I am not inventing a new header.

In this file I include render/CodeTables.h, drop the local line, and qualify the uses with codes::. I keep the numeric values exactly as they were (cull front 0, winding CCW 1, offset fill 0), so rendering does not change. The other three files get the same treatment. Nothing here has a useful unit test. A successful build, plus a check that the shadow maps still render without acne or peter-panning, is enough.